The Qt station window carries too much in one place. Its file builds the dialog and wires the presenter. It also assembles the translated texts the presenter needs, sets up and fills the table of ports (header labels, column sizing, progress bars, the red bar for a failed unit, result colours, tooltips), and catches Enter on the table to start a write. That makes the window hard to read and hard to change. Split it so the window only lays itself out and reacts. The table and the window's wording should stand on their own and be testable by themselves. Operator-visible behaviour must not change.

Today StationWindow does several jobs at once. In an anonymous namespace, QtLook() fills a station::StationLook with translated strings: unplugged, units present, no known device, writing, running and stopping, the counters line, held by another job, lock not taken, updater, and cannot be opened. Build() creates a raw QTableWidget with five columns. It hides the vertical header, turns off editing and selection, disables wrapping and tab navigation, sets the resize modes per column, and fixes the Progress column at 160 pixels. ShowRows() then rebuilds each row's items. It reuses or creates a QProgressBar per row, applies kFailedBarStyle when row.failed is set, colours the result by RowTone, and puts the row's tip on every cell and on the bar. An eventFilter catches Return and Enter on the table and clicks Write EEPROM, but only if the button is enabled.

None of this is wrong. It is simply tangled into the dialog. The column enum and the eventFilter override sit in the window's header, and tests that look at the table reach it through Table() as a bare QTableWidget. The Win32 side is getting the same treatment now: its identity fields and barcode queue are moving into a StationFields object. So on the Qt side I'm pulling the table and the look out too.

I'll make StationTable a widget of its own. It takes the translated header labels and a parent, and owns the column layout. Its Show(rows) does what ShowRows did, so ShowRows becomes a one-line forward. For Enter I'll give the table an onEnter callback rather than keep the window's eventFilter. The key handling then lives with the widget that gets the key. The condition that matters stays in the window: the lambda still checks write_->isEnabled() before clicking, so Enter does nothing while a job runs or no unit is present. I considered having the table emit a Qt signal instead. A plain std::function set once in Build() is simpler, and the window is the table's only client. The StationLook construction moves into a free StationWindowLook() function. The presenter_ initializer then calls that directly, and the translations keep their "zt::qt::StationWindow" context. I need to check that the moved strings still sit under that context, and the counters line under "zt::qt::StationCounters", so existing .ts entries keep matching. kHeldByAnotherJob and kLockNotTaken go with the look. The close-during-job question stays here.

One ordering detail: write_ is created after the table in Build(). The onEnter lambda only reads write_ when a key arrives, by which time the button exists, so capturing this is fine.

Includes shrink to match. QHeaderView, QKeyEvent, QProgressBar and QTableWidget leave the window's .cpp. The header swaps its QTableWidget forward declaration for the StationTable include. Table() returns StationTable*, so any test or caller using QTableWidget API on it probably still works only if StationTable derives from QTableWidget. I'll check those callers. The comment about Enter on buttons loses its pointer to eventFilter.

Tests should pin down a few things. Enter on the table clicks Write only when the button is enabled and is swallowed otherwise. Show() sizes the row count to the rows given and reuses a row's progress bar across updates. A failed row gets the red bar style and a plain row clears it. Passed results are dark green and failures red. Every cell and the bar carry the row's tip. StationWindowLook() should produce the singular "1 unit present" for one unit and the plural form otherwise.